The text helpers only build and behave correctly with GCC or Clang on platforms where wchar_t is 32 bits. With MSVC, or anywhere wchar_t holds UTF-16 units, the vector fast paths are skipped or fail to compile. Worse, the UTF-8 measuring functions report one unit per character even when a character above U+FFFF needs a surrogate pair, so callers size buffers and positions wrongly. The helpers also need to be reachable across a shared-library boundary. The goal is correct unit counts and the same fast paths with 16-bit wchar_t and with MSVC.

The header gates its SSE2 code on `__SSE2__` and uses `__builtin_ctz` to find the first interesting byte in a movemask. Both assume GCC or Clang. MSVC, as far as I know, does not define `__SSE2__` even on x64, so it would silently fall back to the scalar loops, and it has no `__builtin_ctz` at all. I want one project-wide switch for SSE2 availability and a portable trailing-zero count. Since I'm including the platform headers for those anyway, I'll also mark the out-of-line functions and `Utf8Validator` with the export macro so a DLL build links. The switch `HTMLFILE_HAVE_SSE2` and `CountTrailingZeros` probably come from the Bits header. The scanner's `Find` and the UTF-8 source file use the same guard and builtin, so they get the same replacement.

The bigger issue is the width of wchar_t. `WidenAscii` and `NarrowAscii` only vectorize under `sizeof(wchar_t) == 4`. With 16-bit wchar_t they run the eight-at-a-time scalar path. I'll add an else branch for each.

For widening, unpacking the sixteen bytes against zero gives two stores of eight 16-bit units. The mask logic matches the 32-bit path: the top-bit bytes, plus NUL bytes when `kNulEnds` is set. Like the existing path, all sixteen units are stored before the mask is checked, and only the returned prefix counts.

For narrowing, `_mm_packus_epi16` saturates rather than truncates. That is fine because ASCII-ness is checked separately: each unit is ANDed with `~0x7F` and compared with zero, then the two halves are packed to bytes. The first clear bit of the movemask gives the index of the first non-ASCII unit.

The measuring functions are where correctness breaks. Positions count wchar_t units. With 16-bit wchar_t, a four-byte UTF-8 sequence becomes a surrogate pair, which is two units, but `MeasureWellFormedUtf8` and `MeasureCheckedUtf8` count one per sequence. I'll add `kUtf16Units` and `UnitsOfUtf8Sequence`, which returns 2 only for four-byte sequences on 16-bit wchar_t, and update the comment on `MeasureWellFormedUtf8`.

In the source file this touches several places. The chunked SSE2 counts add a popcount of lead bytes at or above 0xF0: `longest` in the well-formed path, `AtLeastMask(chunk, 0xF0)` in the checked path. The scalar loops add per-sequence units. The trim for a sequence cut at the end subtracts that sequence's units, not 1. A scalar check of `units == maxUnits` no longer works, because a pair could overshoot by one. Instead I'll test `units + sequenceUnits > maxUnits` and stop before the sequence, so a pair is never split. Any other choice would let callers slice between surrogates.

The string code outside this header has to agree. `Utf16Length` should count units directly on 16-bit wchar_t. Decoding should emit surrogate pairs, and encoding should join a high/low pair into one code point. A lone surrogate that isn't an escaped byte should become U+FFFD rather than ill-formed UTF-8. `CString::LoadString` collides with the Windows `LoadString` macro, so it is being renamed to `LoadTableString`, and its callers still need a look.

Tests should pin down several cases:
- Unit counts for text mixing ASCII, two-, three- and four-byte sequences, on both wchar_t widths.
- A `maxUnits` that falls between the halves of a pair, where measuring must stop before the four-byte sequence.
- A four-byte lead inside a full sixteen-byte chunk, so the vector count matches the scalar count.
- A four-byte sequence cut by `count` at the end.
- `WidenAscii` and `NarrowAscii` with the first non-ASCII unit, or a NUL for `kNulEnds`, at every position in a chunk of sixteen.